A course with many columns, such as a portfolio's with a column of figures for each of twelve products and their sum, does not fit the width of its report table. Today every column is forced into that one width, so headings and figures lose the room they need and the printout is hard or impossible to read. Such a table should instead be printed in parts, one below the other. Use as few parts as fit and share the columns as evenly as possible. Each part should have a numbered title ("Automatisk (1 av 2)"), repeat the date column, keep the remaining columns in their order, and contain every row.

In `TReportGrid::FillRtf`, the shown columns are given widths by `ShareWidth` from their lengths, within `GetTableWidth()`. When a long heading word gets less room than it takes, the code works out what each column needs and tracks whether the table is cramped. All of that still assumes one table across the page. With twelve products plus a sum, each at width 14, next to a date column, the total need is larger than the width, and nothing can make it fit. So the columns have to be split across several tables rather than squeezed further.

I will keep the per-column need, meaning the heading's longest word and the widest figure in sum-row bold, and split the column positions on it. Tables with fewer than three columns, or whose needs add up to no more than the width, stay one part. Otherwise column 0, the date, is reserved for every part, and the rest is filled greedily against the remaining room. That gives the smallest number of parts. Greedy filling can leave the last part thin, so I then try an even split over that same number of parts, where each part gets as many columns as the next or one more. I use the even split only if every part still fits, and fall back to the greedy one if not. Column order is kept throughout.

Each part is written as its own table: its title numbered "(p av N)", the headings, and all rows, with an empty row between parts that has no border and a clear brush. Because the rows are now written once per part, I will style them once up front. Each line goes through `RowStyle` and is then split into fields, and lines whose style is 0 are dropped. `WriteRow` therefore takes the fields and style instead of the raw line, and its declaration in the header changes to match.

The test loads an Auto report with that header and one row. It checks the following:
- There are at least two parts, and each has exactly three lines.
- Titles are numbered correctly, and every part starts with "Dato|" and "31.12.2027|".
- The headings joined across parts equal all the products and "Sum" in order, and the cells joined equal every formatted figure.
- The column counts of the parts differ by at most one.